Charges now carry the environment they were created in, production or test. The printed receipt and the printed list of charges still ignore it, so a test charge looks the same as a real one on paper. A receipt should know which environment its charge came from, and each line of the printed list should say whether it is a test charge, the way the screen grid already does.

CarregarDadosComprovante currently fills TkoDadosComprovante from the transacoes row with the txid, e2e, qrcode, status and payment date, but it never reads the charge's "ambiente" column. CarregarLinhasLista likewise fills each TkoLinhaLista with the counter, the status and a truncated status name, and nothing about the environment. The column exists now, because the schema migration adds it and the grid proxy already reads it, so the printing loaders only need to read it as well. For the receipt I carry the raw environment value in d.Ambiente, so the layout can decide what to show. For a list line I store a boolean, l.Homologacao, worked out with EmHomologacao from TkoAmbiente.h. That keeps the meaning of "test" in one place instead of comparing constants inside the printer.

Rows written before the migration should read as production, which the SQLite test checks for meios and charges. I expect that to hold on this path too, but it still needs a check that the printing queries select "ambiente", including rows loaded from the archive table. I still need to confirm that the TkoDadosComprovante and TkoLinhaLista structs gain these fields and that the layouts actually print a mark. A test should pin this down: a test charge gives a list line with Homologacao set and a receipt with the test environment, and an older production row gives neither.